A user whose KEO stopped abruptly on one machine of the room can stay locked out of his session. The session lock in his folder counts as abandoned only when its program is gone from the same machine. A lock left by another machine that crashed or lost power is therefore never freed. Opening a user should take over a lock its holder has stopped maintaining, from whatever machine it came. A live session should still be refused, naming who holds it, as today.

Today `OpenSession` builds a `QLockFile` on the session lock path and calls `setStaleLockTime(0)`, then `tryLock(0)`. With no stale time, Qt only frees a lock whose process has ended on this host. A lock written by another machine is never cleared. The shared-file locks have the opposite trade-off: a fixed minute of age, which a session lasting hours would exceed. Neither fits, so the session and the shared files both move to the project's own `LockFile`. Its holder keeps the lock moving, and any machine may take it over once it has stood still for `LockFile::staleMilliseconds`. `SessionLock`'s `sessionHolder` and `SharedFileLock` switch to it as well, so every lock in the folder follows one rule.

In this file the lock becomes `std::make_unique<LockFile>(path)`, and there is no stale time to set. `LockFile::tryLock()` returns an `Attempt`, which I keep so the branches stay as they are. On `Taken`, the lock moves into the user, the unexpected-end check runs, and the session is marked open. On `HeldElsewhere`, the message names the holder through `lockHolder`. Any other result goes to the remaining branch, as a failed `QLockFile` lock did before. `attempt` starts at `Taken` so that the branch for an already-held lock, from an earlier session of this opening, never reads a value it did not set.

The member `VerrouSession` becomes `HeldSessionLock` in the header, with a forward declaration of `LockFile` in place of `QLockFile`. `FermerUtilisateur` then removes the session-open mark only when that lock is held. The `QLockFile` include is replaced by `LockFile.h`. Tests should pin three things. A lock left by another host that has stopped moving is taken over. A live lock is refused with its holder named. Reopening within the same opening does not try the lock again.